The run's two detail accessors, for print variables and for run status, each hand-code the same "open the list, add the single row it must hold if it is empty, close it, and drop the list on failure" sequence. The copies have drifted. For print variables, undoing an unsaved row happens inside the routine that fills in the defaults. For run status it happens in the accessor. I want one shared behaviour for every such detail list, so that a failure always discards the unsaved row and the list, and the next call tries again. The defaults routine should only build and save the row.

Today TdciRUNS::RUNPRINTVARIABLES and TdciRUNS::RunStatus each do the same thing the first time they are called, when the owned unique_ptr is still empty. They open the list with omReplace and check HasItems. If it is empty they insert and save a row, then close. Any exception resets the pointer so a later call rebuilds the list. The two bodies differ in where the unsaved row is cancelled. RunStatus wraps its Save in an inner try and calls CancelChanges itself. RUNPRINTVARIABLES relies on InsertDefaultPrintVariables, which wraps the dictionary lookup, the SetFlag calls and the Save in its own try and calls aList.CancelChanges before rethrowing.

That split is the real problem. The defaults routine knows too much: it both builds a row and cleans up the list it was handed. Every new accessor of this kind would have to decide again where the cancel goes, so the rule "an unsaved row never survives a failure" is only kept by care. I want the lifecycle written once. The only per-detail part is a callback that puts the row in.

I will add a small function template, EnsureDetailRow, in the anonymous namespace. It takes the owning unique_ptr by reference and a std::function that receives the list. It opens the list and, when there are no items, runs the callback inside an inner try that calls CancelChanges and rethrows. Then it closes the list. An outer catch resets the unique_ptr and rethrows. A template over the list type fits better than a base class here, because the two list types only need Open, HasItems, CancelChanges and Close, and each accessor already holds its own unique_ptr member. InsertDefaultPrintVariables loses its try block and just fills the flags, saves and closes the dictionary. The RunStatus callback becomes a one-line insert-and-save. The accessors keep their own preconditions: RunStatus still skips everything for an inserted item, and RUNPRINTVARIABLES still throws "Wrong state for getting details" from inside its callback.

I need to check a few edge cases. The wrong-state exception now fires inside the inner try, so CancelChanges runs on a list that has had nothing inserted. That should be harmless, but I want to confirm CancelChanges tolerates having no pending changes. When the dictionary lacks a flag, KAVELO_ASSERT throws after the row was inserted, and the helper's cancel now undoes it where the defaults routine used to. The dictionary is not closed on that path, which matches the old code, since its Close also came after the try. The "last matching dictionary row wins" lookup and the case-insensitive compare stay as they are.

Nothing outside this file should need to change, because the helper is file-local and the accessor signatures are unchanged. The locked-list handling after the first-call block also stays the same. I should still look for other callers of InsertDefaultPrintVariables that expected it to cancel on failure. It is local to this file, so I expect there are none.

Tests should pin down the behaviour. A first call on a stored run with an empty detail table creates exactly one row. A second call does not add another. If the callback fails, for example because a dictionary row is missing, the exception reaches the caller with no row left in the list, and a later call after the dictionary is fixed succeeds. Calling RUNPRINTVARIABLES on an inserted run throws the wrong-state message, and calling it again still retries rather than returning a half-built list. A fresh copy of the template database per test would probably give each case a clean set of reference rows to change.